The greyed-window contrast test leaves state behind after each case. Any side windows the run opens, such as a box for a saved image or a written code, stay open once the ECU has answered. Queued events are never drained before the message answerer is reset. The answerer also collects every message text into a list that nothing reads. Each case should be answered, cleaned up and settled before the next one starts, so that leftovers cannot leak into later cases or tests. The includes and the test data layout should also be tidied.

In this test, each case sets `EcuFamily` and `EcuVariant` and installs a message answerer. It starts the operation and checks that a command is pending and the window is greyed. It then asserts readable contrast, calls `ecu.answer()` and resets the answerer with an empty one. Answering lets the operation finish. That finish probably puts up a message box or opens another window, and nothing closes those before the next iteration. The answerer also pushes every text into a `told` list that is never checked, which is dead weight.

After `ecu.answer()` I want to call `CloseSideWindows()` and then `Settle()`, all before `SetMessageAnswerer({})`. That way any box raised by the finishing operation is still answered with `AnswerOk` while the event loop drains. If I reset the answerer first, a box appearing during settling could block or go unanswered. I am choosing an explicit close and settle over relying on the next `c.start` to replace windows. Depending on the next start is fragile, and any assertion that fails mid-iteration already leaves things dirty. The answerer becomes a plain lambda that returns `AnswerOk`, with a short comment saying why it exists. Those helpers probably come from the core UI header, so I include "core/Ui.h" in place of "core/TabRows.h". The typing support header seems no longer needed here, though I still need to confirm nothing else in the file uses it. Separately, I reformat the EEPROM values table with a trailing comma. The field names and values stay the same.

The test should still pin down several things for every case: the pending command, the greyed state, and a readable-text count above zero. Beyond that, successive cases must run without leftover windows from the previous one. A failure in any case should stay attributable to that case alone.